The test Server helper can find a loopback port that nothing listens on, but only for its own use. Other test code that starts a local process needing a free port, probably the new headless Firefox driven over WebDriver BiDi, should be able to get one the same way instead of copying the logic.

Today `FreePort` sits in the private section of `Server`. It opens a probe socket, closes it, and returns `ntohs(address.sin_port)`, a port that was unused at that moment. Only `Server` can call it, so any other harness that has to pick a port for a child process would need its own copy. The smallest fix is to move `FreePort` above the `private:` label so it becomes a public static member, and leave `Loopback` private. `Loopback` only builds a `sockaddr_in` for 127.0.0.1, and nothing outside needs that. I prefer this over a `friend` declaration or a duplicate helper, because it keeps one way of finding a port and does not tie `Server` to any particular caller.

The port is only free when the probe closes. A caller that binds it later could lose a race with another process, and that risk is the same as the one `Server` already accepts. Nothing about its behaviour changes. What still needs a look is the caller that will use it, probably the BiDi helper. The Firefox tests that launch a browser are what exercise the helper from outside the class.